The end-to-end start tests can only launch the built Sylvenet program. Some start scenarios need a different executable, such as a copy or a helper, run under the same test home and working folder. It should still be reaped with the test, so such cases can be checked.

Right now `Launch` in the `TProgramStarts` fixture hard-codes `SYLVENET_PROGRAM` in its call to `p->start`. Everything else it does is generic. It sets HOME in the environment, merges the output channels and asks for SIGKILL through `PR_SET_PDEATHSIG` so that no child outlives a crashed test. It then waits up to 5000 ms for the start and keeps the process in `Children`. Writing a second launcher for other executables would copy all of that setup and its cleanup. So I would rather let the caller choose what to start.

I add an optional `QString` parameter at the end of the signature and default it to `SYLVENET_PROGRAM`. Every existing call stays the same. A caller who wants another executable must also pass `args` and `workDir`, even if they are empty. The other fixture code probably needs no change. A test should confirm two things. A launched alternative executable gets the test's HOME and is tracked in `Children` like the real program. The default path still starts Sylvenet.